The bit allocator's trace of its last allocateToBudget records only the slopes it tried, not the total rate each choice came to. Callers that want to keep only the slopes whose choice fitted a target cannot tell which ones ran over. The trace should expose each slope's total rate, in the same order as the slopes.

Today the allocator exposes `slopesTried()`, plus `remainderSpent()` and `remainderBits()`. `allocateForSlope` sums `totalRate` over the sets but throws that sum away. The encoder's precision chooser is moving to a plane layout with one arithmetic code per band, and it no longer records the remainder bits in its trace. Instead it wants the slopes whose choice stayed within the target in bits. Choices that ran over would only run over further with more precision, so they need no pricing. It can't work that out from slopes alone without running the allocation again.

My plan is to keep a `ratesTried_` vector next to `slopesTried_`. `allocateForSlope` pushes `totalRate` onto it at the end, and `allocateToBudget` clears it wherever it clears `slopesTried_`. I'll add a const accessor that returns it. This is cheaper than re-pricing each slope in the caller. It only holds up if the two vectors get one entry for each slope tried. I need to check that every place that pushes a slope also calls `allocateForSlope`, so the vectors don't drift apart. A test should check that both vectors are the same length after an allocation. It should also check that each rate matches what that slope alone would cost, and that a second allocateToBudget call clears both vectors.